The USB emulation used in our link tests always completes every reply and stream transfer with a whole 64-byte packet. So we cannot check how the link, the file reader and the kd735 tool behave when an instrument sends only part of a packet. We want the emulated device to deliver short transfers on request, separately for replies and for stream packets. We also want tests to be able to see how many reply reads are still waiting on a device. This matters because a short transfer must never be taken for a real listing, file or screen.

Right now the mock device in the umockdev testbed completes every queued URB with kPacketSize. That holds on the reply path, where a waiting read is popped when the instrument has a reply, and on the stream path, where it takes NextStreamPacket. Nothing in the emulation can produce a shorter transfer. The instrument's fault settings are gaining replyBytes and streamBytes, which say how many bytes of each packet actually arrive. The in-process simulated bus is also learning to honour them. The libusb-over-umockdev path has to match, so the same hostile-instrument tests can run against the real transport and the kd735 child process.

I'll add a small helper that clamps the requested count into the range 0 to kPacketSize, and pass it as the completion length on both paths. I read the fault value from the instrument each time a completion is made, not once when the device is set up. That way a test can switch between short and whole packets while the link is running. Clamping covers a negative value and a value larger than a packet, so Complete never reports more bytes than the buffer holds. Zero gives an empty transfer, which is a useful case of its own.

I also want a WaitingReplyReads(devnum) query that returns the size of waitingReply under the device mutex. It returns 0 for an unknown devnum. The stub build without umockdev needs a matching no-op that returns 0. The tests should pin down three things. A short listing reply produces the listing error and no files. Short file replies give entries marked incomplete. Short or stalled stream packets make the tool fail with "no whole screen" and leave no picture behind. When whole packets return, the screen succeeds again.